Pressing Ctrl-C, or sending SIGTERM, while tovana-cli renames a large tree kills it on the spot. Lines still waiting in the output buffer are lost, there is no summary, and a script cannot tell which renames really happened. An interrupt should instead let the rename under way finish, stop the run, and print every row for the renames made plus the summary. The exit status should then be 128 plus the signal's number (130 or 143), and the help should say so. Tests also need a reliable way to interrupt a run while it is still working.

Today main builds the options, picks the real file system or the dry-run wrapper, and gives stdout a 64 KiB fully buffered buffer. It then calls tovana::Run with no way to stop it, prints SummaryLines after that, and returns 0, kExitFailed or 2. Nothing handles signals, so SIGINT and SIGTERM kill the process with their default action. Whatever sits in outputBuffer is never written, the summary never appears, and the last visible row may lag well behind the last rename that actually happened.

Flushing from a signal handler, or making stdout line buffered, would not help: the first is not allowed in a handler and the second slows every run and still gives no summary. The run layer now has a cooperative StopRequest. Its flag is a lock-free atomic bool, so a handler may set it. Walk checks it before each folder it reads, before each entry, and just before each rename. That way the rename under way completes and none starts afterwards. So I create a StopRequest, pass it to StopOnInterrupt from cli/CliStop.h, and use the Run overload that takes it. What StopOnInterrupt and InterruptExitStatus do exactly still needs a look; probably they install SIGINT and SIGTERM handlers and remember which signal arrived. After the summary is flushed, an interrupt status takes precedence over sink.failed(). A flush error still returns kExitFailed first. The header comment and the help text need the new exit codes.

A test cannot reliably hit the window while a run is active on a fast disk. So I wrap the chosen file system in SlowFileSystem, which waits FileSystemDelayFromEnvironment() before each call. That value comes from TOVANA_FS_DELAY_US and is zero unless set. The wrapper is used only when the delay is above zero, so normal runs go straight to the chosen file system as before. The wrapper sits outside the dry-run choice, so both modes can be slowed.

A test should set the delay, start a run on a tree with many renames, send SIGINT and expect exit 130 (SIGTERM, 143). The rows it prints must match the names actually changed on disk: no rename is missing from the output and none is printed that did not happen. The summary must be printed, and I should check whether SummaryLines reports the stop the way SummaryText does. Interrupting a dry run should behave the same way.